Tests that depend on a fixed time can't currently say when they need the real platform's time functions to see that time. On real Windows, the system's own time calls still read the real clock. Such tests should skip there with a clear reason, not fail.

This header holds the test skip macros: SKIP_ON_WINE, which checks winport::RunningOnWine(), and SKIP_UNLESS_FAULTS_REACH_PLATFORM, which checks winport::FaultsReachPlatform(). A test clock is arriving alongside fault injection. The shared listener resets it before and after each test, just as it resets faults. The clock has the same limit as faults: it fixes winport's own time functions, but on a real platform the system's time calls still read the real clock. A test that expects the system to see the fixed time should skip there instead of failing.

I'll add SKIP_UNLESS_TEST_CLOCK_REACHES_PLATFORM and model it on the fault macro. It will use the same bare if-plus-GTEST_SKIP form and a reason message. It asks winport::test_clock::ReachesPlatform(), so the header needs winport/test_clock.h. That query probably mirrors FaultsReachPlatform, but I should confirm it exists with that name. A test should use the macro to skip only where the system ignores the clock, and it should run everywhere else.